Every module that deals with parties keeps its own copy of the owner, employee and other enum, along with its own switch that maps a kind to the stored 对象类型 text. The detail report, the summary and the ledger all do this. The copies can drift apart, and adding a new kind of party means editing each of them. I want one shared definition and one shared mapping that all of them use.

Today the detail report file has a partyType(PartyKind) that switches on reports::PartyKind and returns db::kOwner, db::kEmployee or db::kOther. The summary code has a twin, partyType(SummaryKind), with the same switch. The ledger declares yet another identical PartyKind. They all mean the same three parties, stored as the same 对象类型 strings in the db layer, so the enum and the mapping belong next to those constants.

I'll put PartyKind and partyTypeOf in the money record header. Reports and ledger will alias it with using db::PartyKind, and SummaryKind will become an alias of it. That keeps the existing names valid for callers, so I avoid renaming them everywhere. fetchRecords and readGrouped will then call db::partyTypeOf. Because SummaryKind is now the same type as PartyKind, any overloads on the two types would collide. That is probably the reason to drop the local helpers rather than keep them as wrappers. I still need to check other call sites for such overloads. A test should pin down that each kind maps to its own constant, with Other mapping to kOther.